The string grid paints its rows itself and has no child windows, so a UI test or an assistive tool cannot find out what the grid shows. It cannot get the row count, the first visible row, the text of a row, or where a cell sits on screen. We want a way to query all of these from outside the grid. The answers should match what a person sees, so that tests and screen readers can verify and read the grid.

Today TStringGrid handles sizing, painting, the mouse and the wheel in HandleMessage. It gives nothing to a caller that has only the window handle. Rows and cells are drawn into the DC, so the usual tools that walk child windows or send standard control messages find nothing there. The settings page is already getting the same kind of treatment, with control ids and a check box that answers BM_GETCHECK. The grid needs something similar. I'll define a small set of WM_USER-based messages in the header. They cover the row count, the top row, a row's text length, the row text itself, and a cell rectangle in client coordinates. I'm choosing messages over a full UI Automation provider because they are cheap and test-friendly. The buffers stay in-process, and the comment says so.

A row's text should be what a reader perceives, not raw cell data. So I'm adding an OnRowText hook that owners can set when their painting differs from the cells, for example multi-line rows joined with "\n". Without the hook, RowText joins the cells' texts with tabs. Out-of-range rows and a null buffer return -1. The length excludes the terminator, so the caller allocates length + 1. For kGridGetCellRect, the column and row come out of LOWORD/HIWORD, which are unsigned, so only the upper bounds need a check. Tests should pin down the tab joining, the override, the -1 cases and an out-of-range cell returning FALSE.